Several demo test files each keep their own copy of the same helpers: the game window's Menu button position, and a function that reads what the level said last. Some tests still click the Menu button by a raw coordinate. These copies should be shared so they cannot drift apart and the tests read more clearly.

In this search test file, FoundObjectsShowWholeOnTheirWayAndInTheBox reaches the in-game menu by clicking misc::FloatVector(856 + 80, 666 + 24), with only a trailing "// Menu" comment to say what it is. Further down, the file defines its own Said(), which evaluates "tostring(quest.said and quest.said.text)" in "qe_level". The refusals and habits tests define the same kGameMenu locally, and the refusals test also has its own identical Said(). One shared definition of each is better than copies that may drift.

The shared test header already holds EvalIn, kMenuPlay and kHint, so kGameMenu goes beside kHint there and Said() goes after EvalIn. I use the same coordinates and the same Lua expression, so behaviour does not change. In this file I click kGameMenu instead of the literal and drop the local Said(). Calls to Said() further down then resolve to the shared one. I should check that no file ends up with two definitions of either name. Each test should then pass as it does today. I am not adding any new test.